The notification/monitoring dialog offers no way to reach login information. Users need to view or change their login details both from the dialog and from a top-level menu entry labelled "登录信息". Keyboard users should still be able to tab through the dialog in a sensible order.

Today the dialog's tab chain in tabOrderAndSelectAll runs from popupBox through soundBox, smsBox, scriptBox and addressBox, then keywordsBox, confirmButton and cancelButton, on to regionBox, numberOpBox, timingBox and ignoreCaseBox, and wraps to monitorBox. The menu bar lists 帮助, 关于, 官网, 反馈, 通知 and 语言 / Language. Nothing gives access to login information. I am adding a login button to the dialog and a "登录信息" menu action placed between 通知 and the language menu.

The button belongs right after addressBox and before keywordsBox. It sits with the contact fields, so tabbing should reach it there and not at the end, which would break the visual flow. This means setTabOrder in the dialog has to insert loginButton into the existing chain without leaving a gap, or focus will skip it. The dialog probably needs a loginButton() accessor like the other widgets have. In the tests, the tab-order list should include loginButton in that position, and the menu-order check should expect the new entry exactly between 通知 and 语言 / Language.